When a translated language.ini lacks a text, or holds it empty, nobody can tell. The program quietly shows the built-in Serbian, or possibly an empty caption. Translators and tests need empty values to count as missing and fall back to the built-in text. They also need a way to list and reset which section/key lookups the file could not answer, so they can check a translation is complete.

Today interfaceText returns builtIn straight away when runContext().TextsAvailable is false. Otherwise it hands builtIn to texts.GetIniValue as the default. Whether a key that is present but empty comes back empty depends on KEAppIni, and probably it does. Either way the caller learns nothing about gaps. I'll look the value up with an empty default instead and treat an empty result as missing. In that case I record "section/key" and return builtIn. This keeps the fallback in one place rather than asking every caller to check.

The record lives in a function-local static QStringList in an anonymous namespace, which avoids static-init order issues. A contains check keeps each name once. A linear scan is fine for a list this short. When TextsAvailable is false nothing is recorded, because there is no file to be missing from. I'll expose missingInterfaceTexts and clearMissingInterfaceTexts and declare both in the header. A test should pin down several things: an absent key and an empty key both yield builtIn, repeated lookups list the name once, clearing empties the list, and nothing is recorded when texts are unavailable.